A fax call on a data line already runs in passthrough because that is its bearer mode. It still needs pinning down how the phone treats it. A passthrough request through the message interface should be answered at once, without queuing a line request. Asking to leave passthrough should keep the fax call as it is, because passthrough is the call's own mode.

The phone can now switch a connected call into passthrough and back. The consultation tests cover a voice call: entering queues a request and answers the sink when it completes. Asking again while already on answers at once. Leaving returns to the call's own bearer mode, which is voice there. A fax call set up with SetMediaMode(mmFax) on a data line is the odd case. Its own bearer mode is probably passthrough from the start, so "already on" and "leave to own mode" should both reduce to doing nothing.

I am adding a PhoneTest that sets up a data line with fax media mode and dials. It drives LINE_CALLSTATE to connected and then sends WM_KDPHONE_PASSTHROUGH with a sink. The test checks that send returns 0 and that PendingRequestCount stays 0. After a short run the sink should have received exactly one WM_KDPHONE_PASSTHROUGH reply. Then Passthrough(false) should return 0 and still queue no request. That pins the rule that leaving passthrough goes back to the call's own bearer mode rather than always to voice. Whether the phone code already decides this from the call's bearer mode still needs a look.